Two comments in the rolling-window sum code are inaccurate. One says that the reciprocal of k * (k - 1) used for "std" is exact for any window size, which overstates it. The other describes StepRecordOf confusingly. Readers and maintainers need comments that state the real limits.

The comment above the std/mean row formulas says that "std" divides only to form the reciprocal of k * (k - 1), and it calls that reciprocal "exact for any window size". The exactness depends on how large k * (k - 1) can get. A double carries 53 bits of significand, so the product stays exact only while k is below about 2^26.5. The bound stated in the new text is 2^26 rows, and I'll use that figure rather than leave the claim unbounded. Whether the reciprocal itself is exact is a separate question that I should settle before finalizing the wording. I'm changing only the comment. I'm not adding a guard, because the std_wide fallback and the rest of the formula stay as they are.

The comment on StepRecordOf calls it "the record of StepRecordOf<Sums, true>", which explains nothing. I'll say that it is what a sweep with deferred fresh-sum tests records per chunk, points to sweep_sums, and is an unused int for the other sweeps, which matches the primary template's `using type = int`. No behavior changes, so no tests are needed.